During fast playback, a click or other input that arrives while the main thread is taking slices can wait behind more slice-taking. The reader thread keeps reading ahead and posting "slices waiting" events, so the next taking can land in the event queue ahead of the click. Input should be answered before the next taking starts, so the UI stays responsive while a file plays back.

Today the reader thread calls postSlicesWaiting from queueChunk every time it queues a chunk, even while the main thread is inside takeQueuedSlices. When a taking runs long, the ring fills up meanwhile and a SlicesWaiting event is already posted ahead of any click that arrives later. The main thread then runs another taking before it handles the input. Posting the rest from inside the taking loop when the deadline expires does not have the same weakness: that event is posted when the taking stops, behind what came in during the taking. My fix is for the thread to skip posting while a taking_ flag is set. takeQueuedSlices becomes a wrapper: it sets the flag under the mutex, calls an inner takeSlicesUntil that no longer posts, then clears the flag. After that it posts once, if chunks are still queued and playback is neither suspended nor terminated. A paused block is then offered again on resume and a block refused unpaused at once, as the old comment said, and a deadline stop still re-offers.

The test should keep the first taking going until the ring is full. After each block it posts a queued probe and records which taking it was posted in and which taking was running when the probe was answered; the two must match. It should also check that all bytes arrive and that there is one probe per block.